Account files are UTF-8, but names loaded from them can come out wrong. Some Japanese characters make the tab-separated fields split in the wrong places, and then a valid account line is read badly. Account names with any characters should load correctly.

Today `TAccounts::LoadFromFile` gives the raw UTF-8 line to a `TArgv` splitter with the "\t\t" separator. It also splits the hash field with "$$". Only afterwards does it convert the name from `fields.GetArg(1)` to code page 932 with `Utf8ToCp932`. The splitter works on code page 932 bytes. When it reads UTF-8, a lead byte can probably make it swallow the next byte as a second byte, or split inside a multibyte sequence. So the field boundaries and `FCount` can come out wrong for non-ASCII names.

I'll convert the whole line with `Utf8ToCp932` before it goes to `SetArg`, and then take the name from the fields as it is. The other fields, the hash, iteration count, salt and hex hash, are probably ASCII, so converting them first should not change their content. That still needs a look. A test should load an account line with a Japanese name and check `rec.Name` and that the line validates.